Several source files, this settings-lock test among them, no longer match the project's formatting style. Lambda bodies passed as call arguments are indented inconsistently, and long calls are wrapped by hand. A formatter check or reformat pass would keep flagging them. They should match the formatter's output so diffs stay clean and reviews focus on real changes.

In this test file, two spots differ from what the formatter produces. In `OrdinaryErrorsLeaveItUsable`, the lambda passed to `start_blocking<Result<int>>` is indented as a plain block, not aligned under the call. In `SavesFromSeveralProcessesAreAllKept`, the `update_app_settings` call puts its lambda on the opening line and `false` on a separate wrapped line. Neither is wrong in behaviour, but the layout probably disagrees with the column limit and lambda-argument rules in the configuration. Other files in the project show the same kind of drift: one-line function bodies split over several lines, and lambdas in `run_in_child` calls with odd indentation. So the sweep should cover those too.

I am applying the formatter's output and not hand-tuning anything, so a later run leaves these files unchanged. Tokens, logic and test expectations stay the same: the lock guard check, the "step failed" error, the `models` key built from `p` and `n`, and the `false` argument all stay as they are. The only thing to verify is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.